The vornex tool mislabels several water states under the wagner model. At 300 K and 10000 bar it says the state lies "beyond 1000 MPa". The pressure is inside the bound; the real reason is that the state is in ice VI, above its melting pressure. An asked pressure of 10000.01 bar also gets printed as the bound, 10000. Liquid under tension between saturation and the spinodal is not reported as metastable. At vanishingly small pressures at 300 K, the TP command returns liquid. Spinodal tables show NaN sound speeds. Messages and tables should say what is physically true.

Right now the TP command reports the range check through noteRange(f, "TP"). That reads f.T and f.P, which are the state after the solve, not the pressure the user asked for. It prints them with %g. A request of 10000 bar can come back from the solver a rounding step above the bound, so outsideRange calls it "beyond 1000 MPa". The real reason at 300 K is ice VI, whose melting pressure is around 996 MPa. In the other direction, %g rounds 10000.01 to 10000, so the message shows the bound itself as though it were outside.

My fix is to let noteRange take the asked T and P and print them with the published range's own formatting, shownT and shownP. The old two-argument form stays as a wrapper for commands that have no asked values. I prefer this to clamping the solved pressure. Clamping would hide a real excess, and the user cares about the pressure they typed.

The range line should also name the phase. A WaterEOS helper, highPressureIceAt, maps temperature to ice III, V, VI or VII. The message can then say "ice VI, above its melting pressure (996.…". I still need to check that outsideRange tests the melting curve before the pressure bound, because "beyond" must not appear for the 300 K case.

Metastability: a state with a volume between the saturated liquid and the liquid spinodal is metastable even when its pressure is negative. An example is 21 cm3/mol at 450 K, at −421.9 bar. The same holds on the vapour side between saturation and spinodal. The metastable test probably keyed on pressure compared with saturation pressure, and that misses tension. I want to classify by volume against the saturation and spinodal volumes instead. The tests use volumes 21, 23, 20.24 and 3000 as metastable, and 20 and 5000 as stable with an empty stderr.

Vanishing pressures: below the saturation pressure the vapour is stable. When its solve underflows, the fallback has been the liquid root, for example liquid at 1e-120 bar with a fugacity coefficient of 2.45e8. The fluid should report that the vapour was out of reach, recorded as vapourBeyondReach holding the saturation pressure, and return None. TP then refuses the state with "below the saturation pressure (…)". The test takes either outcome: vapour when the solve succeeds, otherwise the refusal, and never liquid.

Sound speed on the spinodals: (dP/dV)_T is zero there, and the general formula gives NaN. The limit is the thermal part, w² = T (dP/dT)_V² / (ρ² c_v), and the state-function code should use it. In the spino output I check every 12-column data row, reading the ninth column as the sound speed, and require it to lie between 0 and 2000 m/s, with more than 800 rows in each of spinol and spinov. The test parses that value with std::strtod, which is why the test file needs <cstdlib>.

Related fixes in the same area come with their own tests. Methane in Kreglewski's equation must not pick roots denser than close packing. The IUPAC methane saturation solve must not settle on its extra loop. Water's spinodal sound speed is checked against IAPWS values. The notices tests pin the user-facing text: "T = 300 K, P = 10000 bar lies outside", "P = 10000.01 bar lies outside" together with "beyond 1000 MPa;", and the absence of "beyond" for the ice case.